When a solve run is stopped by the user before it ends by itself, the sets window and the report show stale numbers. The flows are those of an earlier moment: the first iteration of a transient run's start, or some iterations back for a steady run. The extreme surface temperatures are missing entirely. A continued run that is stopped again shows the values from its continued start. After any stop, the sets should hold the flows, net set flow and min/max surface temperatures of the field actually left, so that what the user reads matches the temperatures on screen.

SolveLoop::Run loops until run.StopCalculation is set. A run that reaches its stop time or iteration limit ends by itself, and on that path the sets are evaluated with their extremes for the final report. A run ended with RequestStop takes a different path. Its sets keep whatever CalcSetFlows last wrote during iteration: for a transient run that is the first iteration of its start, and for a steady run some iterations earlier. Neither pass asked for the extremes. The sets window and the report then print flows from an old moment next to TMin/TMax values that belong to no field.

My fix is to evaluate the field once more, right after the do-while ends, and only when state_.Shell.StopRequested is set. Runs that end on their own already do a fresh evaluation, so repeating it there would only cost time. I will put this in a small private method, EvaluateFieldLeft, that calls CalcSetFlows(state_, diagnostics_, true). It belongs inside the try block so that a throw still goes through the existing catch.

CalcSetFlows is not read-only, though. It probably feeds run.AccumulatedFlow and run.PrevHeatBalanceError, the running sums behind the flow stop criterion and the heat balance check. A run that is stopped can also be continued later. If this extra evaluation moved those sums, the continued run would behave differently from one that was never stopped. So I save both values before the call and restore them afterwards. What the evaluation leaves behind for reading are the sets' Q/TMin/TMax, Run.NetSetFlow and the BC type flows. I should still check whether CalcSetFlows writes any other counters that matter for continuation.

The test goes into the SolveLoop unit tests. A window subclass calls RequestStop once the iteration count reaches a chosen number. I run both a transient and a steady PreparedBar, with a screen refresh every iteration and with flow-based stopping off, so that the stop lands exactly at 7 iterations. For comparison I copy the state, run CalcSetFlows on the copy, and require exact equality. This covers Q, TMin and TMax for sets 1 and 2, NetSetFlow, and BCTypeDefs[3].Q, and also checks that the extremes fall within 0 to 1, since the uninitialised values would not. Then I call ResetIterationCounters, continue the run to iteration 12, and check again. That second check is the one that catches values carried over from the continued start.

Exact float equality is fair here because both sides come from the same function on the same field. Any difference would mean the field the sets were computed from is not the field that was left. At the GUI level, the sets window text and the report both read these sets. A test that stops a transient wall run from the button and compares the sets window text against text written afresh covers that path.